When the first detection pass finds only part of a face and the bordered second pass then fails, for example by running out of memory, engineDetectFaces returns the failure and loses the part it already found. It should return the first pass's face with an OK result, since the bordered pass is only a second look.

At present, after the first pass, engineDetectFaces runs detectBordered when nothing was found or when onlyAPartOfAFace says the one hit is partial. If that pass returns anything other than kResultOk, the code writes the pass result over result unconditionally. So a partial face found with kResultOk turns into kResultNoMemory, and the caller gets an error instead of a usable face. The next block, which swaps the part for a bordered face, also reads borderedCount. After a failed pass that count could hold something, and it should not be trusted.

My fix is to zero borderedCount whenever the bordered pass fails, and to pass the failure on only when there was no part. When there was no first-pass hit, the failure is still the real outcome, because the first pass found nothing worth keeping. I could make every bordered failure non-fatal, but then a kResultNotFound first pass would hide an out-of-memory error. Zeroing the count keeps the replacement step from running on a bad array. It may also matter for any freeing of bordered further down, which still needs a look.

A test should script a 180-degree part from the first pass, give the bordered pass a face and a kResultNoMemory result, and then expect kResultOk. It should also expect two detectors created and a single face with roll 180.